After the editor restores a cabinet's data and the "please wait, restoring" window closes, the status bar loses the cabinet's firmware and hardware versions and shows empty panels. It should keep showing the connected cabinet's versions. System settings sent from the main cabinet should also end up in the copy kept for the other cabinets, so that reopening one of them restores them.

When the restore-wait timer fires, the callback closes TTFrmResperaRestaurarDados. If the condominium editor is open and the shell port is connected, it then calls TEditorBase::atualizaBarraDeStatus with "T" and two empty strings. The empty strings wipe whatever versions were on the bar. The versions are not lost, though: TCpuCondominio keeps fVersaoFw and fVersaoHw in its state. So "connected with empty versions" should mean "use the cabinet's own". I will pass those fields in that callback rather than querying the device again. Re-querying would be slower and would need the port, and the state already holds the right values. I will add a comment there so nobody turns it back into empty strings.

The end-to-end test TresBastidoresDoClienteAoDump already waits for the restore window to close and checks that no download has run. At that point I will assert that status bar panels 2 and 3, read through barraDeStatus()->textoPainel, equal versaoFw and versaoHw. That needs the tbarradestatus.h include. Later, after the main cabinet has sent its programming, I also want to pin that retornaMatProgramacao(2) holds the system setting at offset 4475 with the value 0x03. That checks that the settings reach cabinet 2's kept copy, which is what reopening it restores. The code that propagates this to other cabinets still needs a look to confirm it does so.